The render tool has three rough edges. It writes WAV data to whatever name it is given, so "out.flac", "demo.aiff" or a name with no extension quietly ends up as a mislabelled file. A legal output name close to the folder's length limit fails, because the temporary file written beside it needs an even longer name. And "oversampling=1x" is refused, although "2x" and "4x" are accepted. Non-WAV names and names that are genuinely too long should fail up front with one clear line, and long-but-legal names and "1x" should simply work.

Today `check` resolves the typed path against the working directory and rejects a target that is a folder or whose folder is missing. It never looks at the extension, so the tool writes WAV data to any name it gets. `open` then makes a `juce::TemporaryFile` from the target alone. That probably builds the temporary name from the target's own stem plus a "_temp" and random hex suffix. For a 250-byte name such as 246 'n's plus ".wav" that sibling name goes past the folder's limit and cannot be created, even though the output name itself is fine.

For the extension I reject anything that does not end in .wav inside `check`. The message names the path as typed ("output 'out.flac' must end in .wav ...") and it goes out under the usage exit code, because the mistake is in the command line. I check the extension without regard to case, so "LOUD.WAV" passes; the demo test pins that. The demo output goes through the same check, so "--demo demo.aiff" fails with the same wording.

For length, I ask `pathconf` with `_PC_NAME_MAX` on the output's parent folder and fall back to 255 when it returns no answer. A name longer than that fails early with its byte count and the folder's limit. For 300 'x's plus ".wav" the message reads "file name is too long (304 bytes; ...". Counting UTF-8 bytes rather than characters matters, because the limit is in bytes. For the temporary file I could have left JUCE's own naming alone and only rejected names near the limit. But that would turn away names the filesystem takes, so instead I choose the temporary file myself and pass it to `TemporaryFile`. Its name is the output's stem plus "_temp" plus hex plus ".wav". If that is too long I shorten the stem one character at a time, and I loop until the name does not exist yet. A leftover still looks like the output it belongs to. The stem may shrink to nothing, which is fine, because the suffix alone is short.

The "1x" gap sits in `valueInOwnUnits`. It lowercases the typed value and strips its spaces, then compares that with each choice name. "1x" probably matches none of the names, while "1" is already accepted somehow. Renaming the choices would change the plugin's visible labels and perhaps saved state. So I add a small alias table checked before the name match, mapping "oversampling"/"1x" to index 0. The header comment on `open` also needs a word to say the temporary file is named after the output.

In the tests, the demo cases gain "LOUD.WAV" and the 250-byte name. Because that name is built at run time, `Case::output` becomes a `std::string`, and the calls to `file` and `juce::StringArray` take `c_str()`. Each case still has to leave only the output file in the folder, which shows that the shortened temporary name was cleaned up.

In the bad-input test, each case gains an optional `says` fragment that must appear in the single error line. It covers "out.flac", a name with no extension, the demo with ".aiff", and the over-long name with its 304-byte count. The old guarantees stay: one line starting "render: error: ", out.wav untouched, and no temporary file left. The parameter test gains "oversampling=1x" with output -3 dB and latency 0.